The simulated unit always calls with a single number: --caller sets it, and every call it makes on its own (a bare "call" command, or a timed --call-every call) presents that one number in its +CLIP line. Real setups often have several units calling the same receiver, so it should be possible to give a list of numbers that the unit's own calls present in turn. A call given an explicit number should not use up a turn. A plain --caller with one number, or an empty one for a withheld number, should keep working. Asking for a single caller and a list at the same time should be rejected with a clear message.

Today the command-line table maps --caller straight onto a single string in Options, and the simulator's "call" control sends either its argument or that string into requestCall. A bare "call" therefore presents the same number every time. To model several units I have to turn the option into a list, Options::callers with the old default "+79001112233" as its one element, and choose the number only when a unit call actually starts ringing.

I keep --caller and add --callers next to it instead of making --caller accept commas. --caller is documented as taking the number exactly as it is, and an empty value means the number is withheld, so a new oneCaller setter replaces the list with {v}. --callers reuses the existing each<member, read> helper with a phoneNumber reader. That reader allows an optional leading "+" followed by 1 to 20 digits, which is how a network presents a number. A bare "+" and an empty string are rejected there because the digit count becomes zero. Each element is checked separately, and each already produces the usual "Invalid value" error. Mixing the two options is ambiguous, so after the loop I report "--caller and --callers cannot be given together." only when no earlier error has been set.

The real work is in the simulator. requestCall now takes a small UnitCall that holds an optional number. A new ringUnitCall picks the explicit number if there is one, and otherwise takes callers[nextCaller_ % size] and moves nextCaller_ forward. If the list is empty the number is cleared and presented as withheld. The choice happens at ring time and not at request time. A call waiting in pendingCall_ for a busy modem has not taken a number yet, so two deferred bare calls do not both grab the same turn. Pictures should also differ per unit. lookOf matches a number to its place in the list, comparing the last ten digits so that "+7…" and "8…" forms count as one unit. With fewer than two callers it returns the default look, so existing pictures stay as they are.

The help epilogue needs one sentence saying that the unit's own calls, meaning a bare call and --call-every, present the --callers numbers in turn.

Tests should pin down the rotation. The sequence call, call +7111, call, call should present +79001112233, +7111, 89161234567, +79001112233, with type 145 for a leading "+" and 129 otherwise, and the log's ring events should match. Separately, each caller's pictures should come in its own colour, and a dialled unit should send the pictures of whichever caller matches the dialled number in another form. Parsing tests for rejected --callers values and for the conflict message would also be worth adding.